The small dialogs opened from the display tool do not answer the console's help key. This covers the sensor status dialog, the measurement simulation window and the display refresh rate dialog. The main tool windows are getting that key, so these child dialogs feel inconsistent. Pressing the help key in any of them should bring up help, the same as in the main tool windows.

The main tool windows are moving onto a common CToolWindow base from ToolWindow.h. That base replaces the per-window suite::MenuKeys member and each window's own OnCharHook, so those frames now get the console keys from one place. The plain dialogs these windows open do not derive from that base. CSensorStatusDlg builds its dialog inside Open, while CSimulateMeasWindow and CDisplayRefreshRate are small dialog classes. None of them hooks the help key today. Changing each one to derive from CToolWindow would be too heavy, because they are modal or simple dialogs, not tool frames. So I call the free helper BindToolHelpKey from ToolWindow.h on each one. The terminal side windows and CAdvancedOpts/CEditComboList get the same treatment.

The call has to come once the window exists. In the constructors I put it after SetSizerAndFit. In CSensorStatusDlg::Open I put it on *dialog, after the layout is placed and before the font is set. I still need to check that BindToolHelpKey does not swallow Escape or Enter, so the OK/Cancel buttons keep working. A test should open each dialog, send the help key and check that help is requested. It should also check that Escape still cancels.